The screen library code does its own ASCII case folding in two places: matching a file extension to a library kind, and spotting duplicate screen names. The project already has shared case helpers that other modules use. This code should use them too, so every module folds case the same way and there is one copy of that logic to maintain.

Today `kind_of_extension` checks the length, then runs `std::equal` with a lambda that upper-cases only the incoming character and compares it raw to the known extension. That works only because the known extensions are, I assume, stored in upper case. `build_screen_library` upper-cases each screen name with a hand-written `std::toupper` loop before checking it against `names_seen`. The store text-case header already offers `equal_ignoring_case` and `to_upper_ascii`. I'll include it and call those instead of writing more lambdas. The library tool, the item-list tool and the prompt code are dropping their own `upper` and `is_any` copies the same way. `equal_ignoring_case` probably folds both sides, which is at least as permissive as the old check. Extensions of a different length must still fail to match.

A test should check that lower-case and mixed-case extensions map to the right kind, and that an unknown or wrong-length extension gives `nullopt`. It should also check that two screens whose names differ only in case trigger the "another screen has the same name" error. `upper_name` can become const now. I still need to check whether `<cctype>` is used anywhere else in the file before removing it.